When a CP932 condition list has so many spelling variants that they would pass the finder's literal limit, the selector gives up on the finder and reads every line with the slow reference check. Large lists with many width- or case-variant characters therefore select far slower than smaller ones, though the answer is the same. Such lists should stay on the fast matching path and still select exactly the lines the reference reading selects, with the returned lines still pointing into the caller's own block.

Today the ConditionMatcher constructor creates each pattern's literals as it walks the rows. For each new condition it asks cp932::spellings for the variants within the room left under kMostLiterals. If that comes back empty, it clears literals_, switches to Mode::Reference and returns at once. LineSelector::select then runs reference_selects on every line. The constructor also stops there, so it never looks at the remaining rows. One list a little too rich in variants costs the whole speed of the finder.

The patterns are already keyed by cp932::lowest_spelling in patternIds, so each condition has one canonical form. If a block is mapped to its lowest spelling too, a single literal per pattern finds every variant. That needs lowest_spelling to keep the block's length and its line cuts, which the header comment is meant to state. Then a selected line in the lowest block sits at the same offsets as the real line. So I split the constructor. First I collect the distinct conditions and the rows, which also lets a later all-empty row still reach Mode::EveryNonEmptyLine. Then I build the literals. Expanding all spellings stays the normal path, because it searches the raw block with no copy. Only when spellings returns empty do I set lowestBlocks_ and refill literals_ with one lowest spelling per pattern, indexed by pattern id, before clearing patternIds. The subtraction kMostLiterals - literals_.size() no longer has a min guard. That relies on spellings never going past the room it is given, which I still need to check. Without cp932 the spelling list is never empty, so the new mode cannot start.

Mode::Reference goes away, and reads_lowest_spelling() tells LineSelector which block to search. In the Match case the selector fills a member lowestBlock_ with the block's lowest spelling and runs select_by_matches on it. It then moves each view added since selectedBefore back onto the caller's block by its offset. selectedBefore is now used outside debug builds too, so it loses [[maybe_unused]]. cp932.h has to be included there. The debug check after the switch probably still compares against reference_selects, which now checks the new path for free.

A test should build a CP932 list whose variants go past kMostLiterals. It should confirm that selection matches the reference reading line for line, including lines written in mixed spellings. It should also check that every selected view's data lies inside the original block and not in lowestBlock_. It should cover an overflowing list with a later row of only empty conditions, which must select every non-empty line.